Working out the text of a channel row currently has a side effect. When a stored receive frequency or transmit offset cannot be shown cleanly, the code that builds the cell texts reports the problem straight to the user through a prompt. So every grid redraw, and every printed or previewed report, can raise messages, and report building has to pass in a prompt that stays silent. I want computing a row's cell texts to be free of side effects. The problems should be available separately, so that whoever shows the grid decides whether and when to tell the user about them.

Today `GridContext` carries a `Prompt&` next to the language, the step list and the receive low limit. `ChannelCellTexts` decodes the receive frequency with `StoredToFreqText` and calls `c.prompt.Tell` when a problem comes back. `TxFreqText` does the same for the offset problem from `StoredToOffsetText`. That prompt call only happens when the receive text is numeric and the direction is Minus or Plus. So asking for a row's texts is really asking to possibly talk to the user. Report code shows the cost. It keeps a `QuietPrompt` class that answers every button set with a default so it can build a `ChannelEditorForm` and a grid context without showing anything.

The cause is that presentation of problems is tied into a function that should just map a record to strings. I will drop the prompt from `GridContext` and from `MakeGridContext`. The work moves into an internal `CellsOf` that returns both the cells and a list of problem strings. `TxFreqText` will push into that list instead of telling a prompt. An offset that is not numeric still counts as zero, as it does now.

I will keep `ChannelCellTexts` and `GridRowTexts` with their current signatures, returning only cells. Many callers, the report builders among them, only want text, and changing their return type would spread churn for no gain. For the problems I will add `GridRowProblems(state, row, context)`. Both row functions share a small `RowRecord` lookup over `FindChannelIndex`. A caller that wants both texts and problems computes the cells twice. That is cheap, and it keeps each query simple.

On edge cases: a row with no channel gives `kGridTextColumns` empty strings from `GridRowTexts` and an empty problem list from `GridRowProblems`. The order of problems follows the order of decoding, so the receive problem comes first and then the offset problem. The offset problem can appear only when the transmit column is actually derived. An empty or non-numeric receive text leaves the transmit column equal to it and adds no offset problem. The cell contents themselves must not change. Name, step, bandwidth, aux mode, power, tones and signalling are computed exactly as before.

Every caller of `MakeGridContext` needs its prompt argument removed. Once nothing needs a prompt, the report and print code can drop `QuietPrompt`. The channel field lines there are also moving into shared code that takes plain editor lists instead of a full editor form. Probably the interactive grid should now call `GridRowProblems` and show the problems itself at a sensible moment, such as on load or on selection rather than on every repaint. I still need to look at where the grid view is drawn to decide that.

A test should check that `ChannelCellTexts` returns the same cells as before for ordinary records. It should check that a record with an undecodable receive frequency and one with a bad offset under Plus or Minus give the matching strings from `GridRowProblems`, in order. An offset problem should not be reported when the direction is neither Minus nor Plus. A row number with no channel should give empty cells and no problems. Finally, building the cells should need no prompt at all, which the new `MakeGridContext` signature already enforces at compile time.